The command-line tool's scan and info output is awkward for scripts. The range comes through as whatever text the session carries. The calibration date is in dd.MM.yyyy form. The JSON does not give the range limits, the pressure mode or the raw status as separate values. Measure output formats numbers however the session text does, which may not give a point whatever the locale.

Addresses are also a trap. A bare number like "40" is taken as decimal, so a value copied from a hex listing silently names another transmitter.

Wanted: locale-independent numbers, ISO dates, richer JSON fields, and hex-only addresses with a clear error that explains the refusal.

Today info_row and info_json take only the transmitter. They copy info.range and info.calibration_date straight through, so the JSON range is whatever pre-formatted string the session built. The date stays dd.MM.yyyy, and nothing numeric about the range reaches a script. parse_address accepts either 0x-prefixed hex or one to three decimal digits, and rejects anything above 0x7F. The caller then prints a generic "wants 0x00 to 0x7F" message. So "40" is read as 0x28, which is exactly the transmitter someone copying "40" from a hex listing did not mean.

For the range, I'll build the text myself from pmin, pmax and the pressure mode. I use a fixed-point formatter with a forced '.' separator, so the output does not depend on locale. I'll wrap ZString::FormatFixed as number_text with a width of 12, and export it so measure can use it too instead of the session's pressure_text. The number of decimals has to come from the session, so both info functions gain a digits parameter and the callers pass pressure_digits(). When pressure_mode_text is empty the mode is unknown. In that case range_text returns an empty string, and range_low, range_high and mode become JSON null rather than misleading zeros. I'll also add address_number, mode_number, status_byte and a fixed unit of "bar", so scripts don't have to parse text.

The date goes through QDate::fromString with "dd.MM.yyyy" and comes out as Qt::ISODate. An unparseable or empty date gives null in JSON. The table still shows the original dd.MM.yyyy text, since that's what a person reads. I'll also expose the identity words the range, date and product code are decoded from, keyed by register name. That only makes sense when image_complete is true; otherwise the field is null. identity_registers() is called on a local copy of the memory, since I'm not sure it's const-callable.

For addresses, I'll make parse_address hex-only. The input must be "0x" or "0X" plus one or two hex digits, and the value must be at most 0x7F. Refusing decimal outright is better than guessing, because a guess can't be told apart from the right answer. The error should say why, so address_error takes the option name and the text and covers three cases. If the text is all digits, the message says it would be read as decimal and points to the hex form. If it is well-formed hex but above 0x7F, it states the 0x00 to 0x7F bound. Anything else gets a generic "takes a hexadecimal address such as 0x28". main uses this for both --address and --to, and the help texts should say "in hexadecimal".

Other things follow from this. Callers in scan, info and measure need the digits argument. An existing test passes "64" to dump and must switch to "0x40". The scan test expects "2022-11-21" for the date. The header comments should record the hex-only rule and why it exists.

Tests should pin down several things: the ISO date, the range string "-1.000...1.000 PR" built from numbers, null range fields for an unknown mode, and changes_left still null where it was. They should also check that "40" is refused with the decimal message and "0x80" with the range message. A locale-independence check is probably worth adding by setting an environment locale through the test fixture's environment map.